When a list file is given as a console argument, it is read twice: once to get its interval and again to import its hosts. A large file is read in full both times. It should be read once, with the same hosts, interval and error messages as now.

Today AddArgument handles a list-file argument in steps. It checks ListFileProblem, then calls ReadListFile to get the interval and to catch an unreadable file, then calls ImportHosts, which opens the file again through ImportListFile. With a long file, the bytes are read twice. I want ImportListFile to run once and return both the hosts and the interval. So I'll split ImportHosts in two. The message-building part becomes ImportOutcome, which works from a ListLoadStatus. ImportHosts then just calls ImportListFile and ImportOutcome. That is easier than teaching ReadListFile to fill the table, and it keeps one way of turning a status into messages.

Errors must still read the same. ListFileProblem still runs first. After that, a Missing or Unreadable status returns status.message as the error with no interval. I should check that those messages match what the old path gave. Any other kind goes through ImportOutcome, so damaged files still keep the records read before the fault. BytesReadSoFar moves into the shared test helpers. The console test writes a file padded with 300000 bytes and checks that each argument reads fewer than 450000 bytes, which, when /proc/self/io gives a count, only passes if the file is read once.